Trimming spaces and tabs from comma-separated settings items is written out by hand in several places in the control code. The remote-access checks have their own copy, the listen-address parser has another, and the comma-list splitter does the same job with inline erase calls. These copies can drift apart, so the same settings text could be read differently depending on which setting holds it. There should be one shared definition of how items are trimmed. Behaviour should not change.

In this file, an anonymous-namespace Trimmed strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. Three places use it: ParseAddressRange, HostAllowed on the Host header, and ClientAddress on each forwarded-for item. The listen-address source has a byte-for-byte identical Trimmed of its own, and CommaList uses two erase calls to get the same result. I plan to keep one definition, TrimmedItem, in the listen-address source outside its anonymous namespace, and declare it in listen_address.h with a comment saying settings lists are written with spaces around items. This file then includes that header, drops its local copy, and calls TrimmedItem at the three sites. I am putting it in the listen-address module because that module already parses comma lists and already has a public header. A new utility header would also work, but that seems like more than one short function needs.

Behaviour has to stay exactly the same. The character set is still only space and tab, and input that is all whitespace or empty still gives "". The erase version in CommaList also ends up empty on all-whitespace input, so it should match too. I still need to check that the build links this file against the listen-address object. Tests should check a few things: a Host header with surrounding spaces is still accepted, an address range with padding still parses, and a forwarded-for list with spaces after the commas still yields the same client address.